The picture and file helpers report success as an int, 1 for success and 0 for failure, with the reason in an error string. This covers reading and writing pictures, checking whether an output format is known, reading input files, preparing the base folder and reading program texts. Other helpers in the same code already answer with a real true/false, and some calls use a different integer convention where 0 means success. The int convention is easy to misread and to compare wrongly. These yes/no answers should be plain booleans, with the same behaviour and the same error messages.

Today DecodePicture, EncodePicture, ReadPicture, OutputFormatKnown and WritePicture are declared as returning int. On their failure paths they return 0, and except in OutputFormatKnown, which takes no error string, they set `*error` to a message such as "cannot read NAME: ..." or "cannot write NAME: ...". On success they return 1. EncodePicture ends with `ok ? 1 : 0`, and OutputFormatKnown turns the result of CanWrite into 1 or 0 the same way. All of them are pure success flags; none returns a count or a code. They also mix with calls that already yield bool, such as CanWrite, FitsFormat and the `ok` from the codec. ReadPicture simply forwards DecodePicture's result, and WritePicture forwards the result of WriteOutputFile.

The trouble is that an int in this codebase does not reliably mean "non-zero is success". Nearby, `document.Parse(...) != 0` treats non-zero as failure, and `AppendProgram(...) >= 0` treats negatives as failure. An int-returning helper therefore invites a caller to guess the convention, and a wrong guess inverts the check silently. Making the type bool states the meaning in the signature.

I'll change the return types to bool, turn `return 0` into `return false` and `return 1` into `return true`, and drop the `? 1 : 0` conversions so that `ok` and the CanWrite result are returned directly. The same treatment goes to ReadInputFile, whose header comment I'll reword to say it returns false with the message. In the folder-setup code it goes to WriteBinaryFile, AddStarterProgram, SeedLibrary, PrepareBaseFolder and ReadTextFile. I'm not touching Parse or AppendProgram: those return genuine integer results with their own meaning, and folding them into bool would lose information. I'm also not introducing a status enum or a result type. Each function carries its reason in the error string already, so a richer return adds nothing here.

The messages and the order of the checks stay exactly as they are. The decode failure still resets `*picture` to an empty Picture before setting the error. Since these functions forward results to each other, WriteOutputFile probably already returns bool, because WriteBinaryFile returns it directly. I still need to confirm that, and that nothing narrows or compares its result numerically. The header declarations for the picture functions must change in step, or the build will fail on mismatched overloads. Every caller needs a look for patterns like `== 1`, `!= 0`, storing the result in an int, or summing results to count successes. `!f()` and plain `if (f())` keep working; an explicit `== 1` also still compiles, but it should become a plain boolean test.

A test should check that each function returns true on success and false with its exact message on failure. For ReadPicture, cover both an unknown format and a format this build cannot read, and expect the "cannot read standard input" naming for "-". For WritePicture, cover a format the build cannot write and a picture that does not fit the format. OutputFormatKnown should return true for a writable name and false for an unknown one. ReadTextFile should fail on a file larger than its bound with the "larger than any program file can be" reason.